Several table tests open with the same two-line setup. Each one seats three humans named p0, p1 and p2 and then marks every seat ready so that a round is dealt. The copies are identical and add noise at the top of each test. Any change to how a test table starts a round would have to be repeated in every copy. I want that shared opening stated once in the test harness and used by each of those tests, so the tests read as their scenario. No test's behaviour or assertions should change.

At present five tests each repeat the same two loops before doing their own work: RefusedPlaysLeaveTheTurnWhereItWas, EachSeatShowsItsLatestPlayUntilItPassesOrTheTrickIsOver, LastBidIsShownAfterTheLandlordIsNamed, NobodyBidsGivesAnEmptySheetAndANewDealAfterReady and DroppedLinkKeepsTheSeatForTheGraceThenEndsTheGame. The first loop calls table.SeatHuman for seats 0 to 2 with Human("p" + std::to_string(s)) at h.now. The second calls table.Ready for each seat at h.now. Once they finish, the round is dealt, and four of the tests go on to read Actor() and bid. Nothing is broken. The problem is only the duplication, which hides what each test is really about.

The Harness struct already owns the table and the now clock, and it already has helpers such as Collect and Tick. So the natural place for the shared opening is a member function there. I'll call it SeatThreeReadyPlayers. It runs the same two loops against its own table and now, and each test calls h.SeatThreeReadyPlayers(). I prefer a member over a free function that takes the harness, because the loops touch only harness state and the existing helpers follow this pattern. I also don't want the constructor to do the seating automatically. Other tests in the file probably seat players differently or check behaviour before everyone is ready, and they need the bare harness.

The order matters and must be kept. All three seats are taken before anyone is marked ready, because the deal happens once the last ready arrives. Merging the loops into one would interleave seating and readiness and might deal at a different moment or not at all. The names p0, p1 and p2 also have to stay exact. At least one test looks up packets by name, for example h.Got for "p1", and the per-name got map depends on those strings. The helper uses the harness's current now, which in every caller is still the initial value at that point, so the timing the tests rely on does not change.

Nothing outside this file needs to change. The seed and TableConfig are still passed to the Harness constructor as before, and the helper does not touch them. I should search the rest of the file for any other copy of the same two loops that I haven't converted. I should also check for near-copies that seat a different number of players or use other names, and leave those alone.

The check for this is that the five tests keep their exact assertions and still pass. The helper adds no behaviour of its own. Its correctness is pinned by the existing expectations about the actor, bids, trick display, the empty result sheet and the grace-period closing, which all depend on a dealt round with those three named players.